The UTF-16 buffered write helper, bosBufWriteW, allocates a scratch buffer with ramAlloc and frees it by hand at the end. Any early return added later would leak that buffer. The project is moving these temporary buffers to the owning RAM handle from kaowner.h, so release happens automatically on every exit path. This helper should follow the same pattern without changing its behaviour.

Today bosBufWriteW allocates kConvertUnits * 3 + 4 bytes with ramAlloc and returns 1 if that fails. It then converts each piece with u_strToUTF8 and writes it with bosBufWrite. On a conversion failure it breaks out of the loop. Every path after a successful allocation reaches a single ramFree before `return rc`, so nothing leaks today. That only holds as long as the loop exits through break and never returns directly. I want the buffer lifetime tied to scope, like the other conversions to RamPtr/ramMake in the bos and xpst code.

I'll include foundation/kaowner.h and replace the raw pointer with RamPtr<char> from ramMake<char> of the same size. The nullptr comparison stays as it is. Both u_strToUTF8 and bosBufWrite take work.get(), and I drop the manual ramFree. I'm not restructuring the loop into early returns: the rc/break flow already works, and keeping it makes this a pure ownership change. The allocation-failure return value, the error post and rc must stay the same. Existing write tests should pass unchanged, and a leak-checked run should show nothing outstanding after a conversion failure.